The UI tests keep their own hand-copied table of the product's parameter ids. Nothing ties that table to the product's real parameter list, so if the product adds, removes or renumbers a parameter, the tests quietly point at the wrong controls. The tests should use the product's own ids, so they always match what the plug-in exposes.

Inside `uitest`, this file defines its own `enum Id`, from `Trigger = 0` through `SourcePeak = 37`, with `Step01`…`Step16` as a range and the kick, compressor, MIDI and peak entries after it. Every lookup the tests make, such as `processor.parameter(id)`, `processor.entry(step)` and `productControls().at(id)`, depends on these numbers matching the product. Because they are a second copy, a reordering on the product side would leave the tests running against the wrong parameters with nothing to flag it. Rather than maintain or check the copy, I'll drop it, include `KorvenBrimvaleParameterList.h`, and bring its names into `uitest` with `using namespace Brimvale`. The test code can keep its short names this way.

The product's ids probably differ in type from the old plain enum. I'll check what they are. The step loops in the sequencer and builder tests compare an `int` counter against `Step16`, and that comparison may now warn or fail to build. I'll cast the bound with `int{Step16}` and leave the loop logic as it is. I also need to check that no name pulled in from `Brimvale` clashes with something already in `uitest`.